Several of our test suites have grown long lists of refusal checks that pin exact error codes for stray arguments, wrong stream numbers or out-of-range indexes. They cost reading time and tie the tests to incidental details. I want each suite trimmed to the refusals that say something about the component's behaviour, so the tests stay focused and cheaper to maintain.

In the XEV encode transform test, `TypesAndStartsThatCannotWork` loops over pairs of results and expected HRESULTs. Two of those pairs are mostly argument noise. One asks `GetInputAvailableType` for index 2 and expects `MF_E_NO_MORE_TYPES`. The other calls `SetInputType` on stream 1 with a null type and expects `MF_E_INVALIDSTREAMNUMBER`. The other pairs carry the real rules. A YUY2 input and an NV12 type without `MF_MT_FRAME_SIZE` are refused with `MF_E_INVALIDMEDIATYPE`. A test-only set stores nothing, so `GetInputCurrentType` reports `MF_E_TRANSFORM_TYPE_NOT_SET`. A non-video output type is refused. I'm dropping the two noise pairs and keeping the loop and its `std::pair` shape, with the YUY2 case now first.

The same pruning goes through the other suites. It covers the wrong-direction `ConnectOutput` calls on topology nodes, the uninitialized-allocator argument table, and the long post-shutdown list on the media session, which I cut down to a few calls. The video source's restart/pause/stop sequence test goes too, since the session's real runs already cover it. The clock's failing-sink test becomes a tail on the registration-order test. After that, the transform test should still fail if an unusable input or output type is accepted, or if a test-only set leaves a current type behind.